The outbox that holds reading positions made offline only learns "saved" or "not saved" from the service. So if the service refuses one position outright (a bad request, an unknown work, a conflict), the whole queue stops behind it on every flush. A refused token looks the same as a network failure. Flushing should drop a position the service rejects and go on with the rest. It should stop and keep everything on a temporary failure. On a token refusal it should stop and report it. Service update times already seen should survive a restart. A program killed mid-send must neither lose a position nor send it twice.

Right now the remote has two calls. `fetchPositions` gives back an optional list of JSON items, and `save` gives back a bool. The outbox flush cannot tell a 400 from a 503 from a 401: all of them are just "not saved". That is the root of the problem. A permanently refused entry acts like an outage, so it sits at the head of the queue and holds back everything behind it. An expired token is reported no differently from a dropped connection, so the caller has no signal to ask the user to sign in again.

I am giving both calls a richer answer. `fetchPositions` returns a `PositionsAnswer`, which carries optional `items` and a `tokenRefused` flag. `save` returns a `SendAnswer`, which carries a `kind`, the HTTP `status` and the service's own `serviceTime`. The classification lives in one place, `SendAnswer::kindOf`. Accepted is accepted. 401 and 403 mean the token is refused. Any other 4xx is refused, except 408 and 429, which are temporary. Everything else, including no answer at all, counts as unreachable. I could instead keep the bool and make the outbox inspect status codes itself. That would scatter the rule across the API remote and every fake. I could also drop entries on any failure, but that would lose positions on a 503. The test fake builds its refusals through `kindOf`, so the fake and the real remote cannot drift apart.

The test `FakeRemote` needs reworking to match. I am adding a `fetchStatus` for non-200 reads, a `refuse` map from "slug#chapter" to a status, and a `tried` list that records every save attempt, accepted or not. Accepted saves return the service's `updatedAt` as `serviceTime`. The `refusalsWhileFlushing` table puts three entries in the queue and refuses "b". For 400, 404 and 409, "a" and "c" go out, nothing is left, `refused` is 1, and the French log line "Position en attente refusée par le serveur (status)" appears once. For 408, 429 and 503, only "a" goes, "b" and "c" stay both in memory and in the store, and the result has `stopped` set. 401 and 403 behave the same way but also set `tokenRefused`. A token refusal met while reading positions must stop before any save, and the test checks this by `tried` growing by zero.

Service times need their own record. An entry's `serviceTimeSeen` is what lets a later flush avoid overwriting newer progress from another device. When the device starts offline, that time has to come from somewhere persistent. I am adding `noteServiceTimes` and `serviceTimeFor`, stored under `kServiceTimesKey`. The edge cases are these. The account match ignores case. An earlier time must not replace a later one, because answers can cross. Items with no time, or with an unparseable one such as "demain", are ignored. If the stored value is damaged, only the times are lost: the queued entries still load, and "Heures du serveur des positions illisibles" is logged once.

The kill-mid-send case needs a test of its own. The test destroys the outbox from inside `duringSave`, then checks that the file on disk is byte-identical to before. On restart, if the service never took the entry, both entries go out. If it did take it, only "b" is sent, `dropped` is 1, and `tried` proves nothing was sent twice. That relies on the recorded service time differing from what the service now holds.

Elsewhere, the API remote has to map the reply of `saveReadingProgressReply`, and it probably should feed the positions it reads to the API's observer. The server-backed tests have to switch to `.items` and `.kind`. The flush itself has to gain the `stopped`, `tokenRefused` and `refused` counts.